When a row in an import is bad, the message box is too vague. A failure to read the file names a fixed internal working name (ImpProsp_G.txt) instead of the file the person actually chose. A row the database refuses only says "Error:" plus raw text.

The box should name the chosen file, the line of the offending row, and the rule that was broken, in words the person understands. This applies to both the top-list import and the prospects import. For example, a mobile number longer than the catalogue accepts should be reported by file, line and rule. As today, no row from the file should be kept.

Today the import tests accept almost any wording on failure. For the top list, the test only checks that the prompt starts with "Error: 40002\r\n" and contains "articulo" somewhere. For prospects refused by the database, it checks only the "Error: " prefix and that "renglon rechazado" appears. When the file itself cannot be read, the prompt does have a fixed form, but it names ImpProsp_G.txt. The person never picked that file; it is probably the name the import copies the chosen file to before reading it. So the message points at a file the person cannot find, and for refused rows it gives no line at all.

The goal is one shape for every import failure. A read failure should say "El archivo prospectos.csv tiene 33 columnas y la importación lee 34" or name the line, column and value. A refused row should say "El archivo <chosen name>, línea N: <rule>". The rule should be the database's message when it is already readable, such as "renglon rechazado". When it is a constraint, it should be phrased in the person's words, such as "El campo articulo no puede quedar vacío" or "El campo celular admite hasta 10 caracteres". The error number stays in front, 40002 for refused rows and 9 or 13 for read failures, so anyone who already reads those codes still can.

I prefer carrying the original file name and the row's line through to where the error is shown over rewording only the final text. Rewording alone would still leave the wrong name and no line number. The line has to be counted as the person sees the file, with the header as line 1. That matches the existing type-mismatch case, which already says "línea 3" for the second data row. The rule must also survive the all-or-nothing behaviour. The good row before the bad one is rolled back, so the message cannot be built from the state that is left afterwards. It has to be captured at the moment of refusal.

Edge cases matter here. The header line ends in "\r\n", so the line count must not drift with CRLF endings. A refusal can come from a plain raised message or from a length or not-null rule. A length rule should give the column's own limit, 10 for celular. Whether every constraint in the catalogue has a readable phrasing still needs a look. An unmapped one should probably fall back to the database's text rather than be lost.

The tests should now pin the whole prompt instead of a prefix and a substring. In the read-failure cases, ImpProsp_G.txt becomes prospectos.csv. I also want a test against the shipped procedure itself. It builds a file with the header, one good row, and a second row whose eighteenth field, the mobile, is eleven digits. It expects the exact box text for line 3. It checks that v_prospecto stays empty, so the good row is not kept either. It also checks that only prospectos.csv and schema.ini remain in the folder and that the form stays loaded. To place the long mobile number, the test counts seventeen commas into the row and inserts the value there.

The existing checks after each failure stay as they are. The top list stays "VIEJO1", no calls are recorded, and the box keeps the application title and OK-only buttons. Only the wording tightens. The outcome of a failed import does not change.